The player map does not come back where the operator left it. Before a load, the map window is still hidden, so its view has no real size. Restoring the saved scroll position against that empty view lands in the wrong place. Because the window saves its state whenever it is resized or moved, that wrong position then overwrites the origin the operator saved. This happens at start-up and after an import.

Loading a new floor plan also does not show it straight away. The saved visible area should be restored once the map is actually shown, and a map that has never been shown should never overwrite the saved state.

Today remember_state runs from resizeEvent and moveEvent without any condition. It records frame() and converts the viewport's bottom-left scene point into map coordinates as the saved origin. visible_size divides the viewport's width and height by scale(). Nothing scrolls the view to a saved origin. While the window is hidden, the viewport has no meaningful size. Any position read from it then is wrong, and remember_state writes that wrong position over the loaded state. load_map sets the background image but does not rebuild the scene, so the new plan waits for some later reload.

My plan is to make remember_state a no-op in three cases: while the window is hidden, during a rebuild, and while an origin is still waiting to be applied. A new show_origin scrolls the view so that its bottom-left corner sits at the given map point. It does this by centering on that point offset by half the visible size. If the window is hidden, show_origin stores the origin in an optional pending_origin_ instead of scrolling. showEvent fills pending_origin_ from the saved state if it is empty. It then defers the scroll with a zero-delay timer so the layout settles first, and calls remember_state afterwards.

I prefer this over clamping or recomputing inside resizeEvent. The viewport simply cannot answer a geometry question until it is visible, so the answer has to wait. For a hidden window, visible_size falls back to the saved frame, or to the widget size when that frame is empty, so geometry code still gets a sensible answer. I will move the bottom-left conversion into visible_origin so it can be tested directly. load_map will call reload_map so a new plan appears at once.

Elsewhere, apply_saved_map_state must copy the state before it places the window, because placing the window can record a new state. It then calls show_origin and writes the saved origin back, along with the saved frame when that frame is not empty. The test should save a 3000×2000 plan with origin (900, 700) in a 400×300 frame and reset the state. It then posts LOAD, shows the map, and checks two things. visible_origin should be near (900, 700), and the stored origin should still equal it exactly.